When output is limited to a few services, nothing reports which elementary PIDs get dropped. We need to know which PIDs belong only to other services. A PID shared with a kept service must still count as kept, so that the scheduled-recording path can tell what it is throwing away.

OutputFilter keeps a set of PIDs and a bitset for the per-packet test, and it rewrites the PAT. It has no way to answer the opposite question: given the component lists per programme number and the services being kept, which elementary PIDs will not reach the output. The scheduler code is being reorganised to include ts/output_filter.h, and it probably wants this answer when it restricts a recording to one service. I'll put a free function next to the class rather than a member, because it only needs the component map and the kept list, not the filter's state.

The map is keyed by service ID. I split the elementary PIDs into those of kept services and those of the rest. Then I sort both, remove duplicates from the "other" list, and take the set difference. That way a PID shared by a kept service and a dropped one stays kept. The result is ascending and has no repeats. Membership in `kept` is a linear find over a span, which is fine for a handful of services. An empty `kept` returns every PID. Tests should cover shared PIDs, duplicates across services, and the ordering. The header needs <map> and <vector>, and the source needs <algorithm> and <iterator>.